In the zoom window, the bar charts on the first and third pages (Courbe_1 and courbe_11) do not always keep their bars tidy. When the quantity in the n1z field is large, up to 50, the bar marks can be clipped by the plot area, run into each other, or overlap the chart title. This happens at different slider positions. Every bar should stay whole inside the plot, apart from its neighbours and clear of the title, for every quantity the field accepts. Otherwise the chart misleads the reader.

The zoom window's tests already check axis bounds on these charts. For example, a coefficient of two for the product makes the left axes end at eleven. Nothing checks the geometry of the bars themselves. When n1z grows, the bar series gets more points. At some slider positions the marks probably get squeezed, spill past the clip rectangle, or push up into the title block. The renderer's layout logic decides the mark boxes, so that layout probably needs a look, and a fix there rather than in the window code.

I want to measure the layout the way it is really drawn, not by grabbing pixels. So the test builds a chart::ChartRenderer from the live view at its current size, with a chart::TextCache, and reads markBoxes, markClip and scenery().titleBlock. That means the renderer has to expose those as a usable public API if it does not already. For each of the two bar charts, I switch PageControleZoom to the chart's page so the view has a real size. I type quantities 10 and 50 into n1z and move the slider to positions 0 and 5.

The test first asserts that the number of mark boxes equals barSeries(0).count(). Without that, an empty box list would pass trivially. Then each mark must lie inside markClip and must not intersect the title block. Each pair of marks must also not intersect, compared with every earlier mark. The failure messages carry the chart name and the mark indices, and the clip message also carries the quantity, so a broken case is easy to trace. Using intersects means bars that only touch at an edge are fine, but real overlap fails.